When the program starts while a memory card is already waiting to be imported (the camera watcher has left a request file in the home directory naming the card), the card should be imported at startup. During that import the main window should stay minimised, with the progress dialog shown, and it should come forward once the import is done. The request should also be used up so the same card is not imported twice.

Right now a DesktopProgram started with home_ set probably only picks up watcher requests while it is already running, or it picks them up with the main frame fully visible. I want startup to check for Lumbrel.tmp. If the file names a card path (the watcher writes it with a trailing slash and CRLF, so the parsing has to cut both off), startup minimises the frame, runs the normal card import so the progress dialog appears as a modal widget, deletes the request file, and then restores and shows the frame. I prefer doing this inside start() over posting it to the event loop afterwards. That way start() returns only once the library is filled and the navigation count is refreshed, and a caller, or a test, can check the result directly. The AutoTakeIn=0 setting under XDG_CONFIG_HOME still has to be checked, to see whether it makes the import ask the user before taking the card.

The test should write that config and the request file, then poll every 5 ms to record whether a modal widget was up while the frame was minimised. After start() it should check that progress was seen, that the frame is no longer minimised and is visible, that the request file is gone, that the library holds more than 17 entries, and that the library count text is not "0 ".